The history backfill queue can credit a late answer to the wrong request. When a request times out, fails or is cancelled but the connector keeps working and answers later, the bars are matched to whatever request is running for the same symbol. That request may use a different interval or date range, so wrong bars get stored and reported as its result, and it finishes too early. Each answer should count only for the request that asked for it. Bars that answer a request that has already ended should be dropped. Connectors that cannot say which request they are answering should still work as before.

Today the downloader listens to BrokerAPI's historicalDataReceived, which carries only a symbol and bars. onHistoricalDataReceived therefore has to find the request by symbol variants. processNextDownload takes the first queued record, puts it in activeRequests, starts replyTimer (120000 ms) and calls requestHistoricalData. If the timer fires, or the request fails or is cancelled, the record leaves activeRequests, but the connector may still answer later. By then the next record for the same symbol can be active, and symbol matching gives it the stale bars. That record then gets stored data for the wrong interval or range and is marked complete.

The facade now hands out request tags through newHistoryTag. It passes a tag to the connector or puts it on its own REST reply, and it emits historyAnswered with that tag just before historicalDataReceived. I give each record a fresh tag when it starts, so a retried or requeued record never reuses an old one, and I pass the tag with the request. I switch the connection from historicalDataReceived to historyAnswered and stop listening to the former. Every answer arrives on both signals, so listening to both would handle each answer twice. I also considered tightening the symbol match to compare interval too. That still fails when the same symbol and interval are requested over two ranges, and only an identity tied to the request settles it.

In onHistoryAnswered, tag 0 means the connector did not take a tag, so I pass it to the existing onHistoricalDataReceived and keep the old symbol matching. A nonzero tag is looked up in activeRequests. If no record has it, the request has already ended. I log the dropped bar count with a truncated symbol and do nothing else, even if a request for that symbol is running. If a record matches, I store the bars under the record's symbol, finish the request, emit downloadCompleted and historyDownloaded with the record's interval, and resume pacing. This is the same success path the symbol route probably takes, and it still needs a check that the two stay in step. The header has to declare the new slot and give HistoricalRequestRecord a tag field.

A test should show three things. A tagged answer completes exactly the record with that tag. A late tagged answer for a timed-out request is dropped while a newer request for the same symbol stays active and does not emit downloadCompleted. An untagged answer still completes the running request by symbol.